The "ngWorldStats" tab in the main window is an empty placeholder, and the "Look-up ngWorldStats" entry in the players and buddies context menus is greyed out. A user cannot see world rankings or look up a player's stats from the server browser. The rankings page should be live in that tab. Looking up a selected player should open their stats. A look-up entry should also be offered from the server info view. The status bar progress gauge should show it is busy while a rankings page is loading. Any pending stats work should stop when the window closes.

The main window currently creates a QProgressBar as a local in buildStatusBar and adds it to the status bar, so nothing else can reach it afterwards. ServerPages builds a bare QWidget for the "ngWorldStats" tab. BuddyWatcher disables m_lookUpStats and never connects it to anything. The stats feature exists in StatsPage, but the main window never builds it. I need to construct it and wire it to the pieces that are already there.

I'll add a buildStatsPage step. It creates the StatsPage from the message boxes, the desktop URL opener, the NgWorldStats settings, and a data file path of "ngWorldStats.data" under the profile directory. ServerPages gets a setStatsPage that replaces the placeholder tab at the same index, so the tab order stays the same. I'll keep the gauge in a new m_gauge member. When StatsPage emits fetching, the gauge's maximum goes to 0 while active, which gives the indeterminate busy look, and back to 1 afterwards. BuddyWatcher gains a lookUpStatsRequested signal, emitted with m_selectedPlayer when the action fires and no longer disabled. I connect that signal to StatsPage::lookUpPlayer. addLookUpMenu hooks into the serverInfoView, and loadStatsFile loads the saved data. In saveStateOnClose I call m_stats->stop() next to the poller and help stops, so no reply arrives after the close begins.

Ordering matters. buildStatsPage needs m_gauge, so it must run after buildStatusBar. Menu construction may well reach stats through the new stats() accessor, so I move connectMenus after both. It probably needs m_buddies and m_pages too; buildDesktopCommands runs earlier and likely creates m_buddies, but I should confirm that m_pages exists before this step. An empty m_selectedPlayer can still be emitted. Whether lookUpPlayer ignores an empty name needs a look in StatsPage. Changing the gauge's maximum while other code sets values on it could clash with the poller's progress. I should check whether anything else drives the gauge during a fetch.

Tests should pin down several things. The ngWorldStats tab keeps its index and holds the StatsPage after construction. Triggering mi_LookUpStats emits the selected name and reaches lookUpPlayer. The gauge is indeterminate (maximum 0) while fetching and returns to maximum 1 when it ends. Closing the window calls stop on the stats page before the walks are cancelled.